The upload pass is being rebuilt so that it bundles raw events, applies consent and redactions, and posts batches. It needs small local helpers of its own: an error check, a clock read and an epsilon. The upload-scheduling code already has file-local helpers with exactly those names. Once both sources end up compiled together, the unqualified names collide or become ambiguous, and the build breaks. The scheduling helpers need to coexist cleanly with the upload ones, and scheduling behaviour must stay exactly as it is: delays, backoff, the background-task hold and the log messages.

The scheduling half of APMMeasurement keeps a few helpers in an anonymous namespace. These are kEpsilon, which equals DBL_EPSILON and marks a value as zero; kTinyDelay; kBackgroundTaskHoldSeconds; hasError, which treats a non-empty error domain as a failure; and nowSeconds, which reads the runtime clock. They are used unqualified throughout. hasDataToUpload uses them to check the queued-bundle and raw-event tables. nextUploadingTime uses them to combine the latest raw-event and bundle times with the real-time indicators and the intervals. updateSchedule uses them to apply the epsilon check, the backoff window, the existing-alarm case and the final delay.

The upload pass is growing into a much larger routine, and it wants its own hasError, nowSeconds and kEpsilon with the same meanings. An anonymous namespace only protects names across separately compiled translation units. If the sources are merged into one unit, which is probably how they get built, two anonymous namespaces in the same unit merge into one. The second definition of hasError or kEpsilon is then a redefinition. Even without merging, anyone reading an unqualified nowSeconds() cannot tell which file's helper they mean. The upload file is putting its helpers in a named namespace, upload_helpers. I do the matching thing here and rename this file's namespace to schedule_helpers, so each file owns its names.

I could instead share one helper header between the two files, since hasError and nowSeconds are identical in both. That couples two files that otherwise only meet through the APMMeasurement class. It also invites the scheduling epsilon and the upload epsilon to be tuned together, which they have no reason to be. Renaming the local namespace changes only spelling. A using-directive at the top would cancel most of the benefit and bring the ambiguity back, so every use gets an explicit schedule_helpers:: prefix instead. That includes kTinyDelay and kBackgroundTaskHoldSeconds, which only this file uses, so the namespace stays consistent.

There is one subtlety. Leaving the anonymous namespace gives hasError and nowSeconds external linkage, so they become real symbols. That is fine because the namespace name is unique to this file. The constexpr constants stay internal because const at namespace scope already implies it. Each qualified reference has to resolve to the same value as before. The comparisons must keep their exact forms: fabs(latest) < kEpsilon returns 0; fabs(lastBackoff) >= kEpsilon gates the backoff; the delay near zero is replaced by kTinyDelay; and a wait longer than kBackgroundTaskHoldSeconds ends the background task. Nothing else in the scheduling logic should move.

Elsewhere, I still need a look for other sources that might merge into the same unit and declare their own unqualified nowSeconds or hasError at global scope. That would not be ambiguous with neither namespace open, and it probably compiles fine since both sets are now qualified. The upload file must refer to its helpers only through upload_helpers::.

For tests, the key check is that the sources build together at all. Behaviour should be pinned by the existing scheduling expectations: no alarm when there is no data; the backoff pushes the next time out; an existing alarm is left alone with the background task ended past the hold time; and a near-zero delay becomes the tiny delay. The new loopback-server upload test exercises uploadData, which calls updateSchedule in its early exits, so the two paths run side by side.